Starting the program is slow because the built-in Z412 module builds its whole wizard as soon as it is created: every page sheet, combo box, grid and input. Most sessions run commands that need no page at all, such as InitData, CheckTopics or GetInfo, before anyone opens the editor, if anyone does. The module the program creates should start quickly and build its pages only when an edit first needs them. That first edit must open, show and accept input exactly as it would on a form whose pages existed from the start, and the working record must end up the same.

Today the TZ412Dlg constructor calls FormCreate, and FormCreate does everything in one pass. It calls CreatePages, CreateCombos and CreateGrids, sets the "chosen" prompts, creates the data module and DataSetList, fills the combo boxes (two change handlers run once there), then sets captions, the title and the file extension. CreateBuiltInModule, which the program uses, builds the module this way, so it pays for every control up front.

I want to split FormCreate. The part the shell and the page-free commands rely on stays in it: CurCase, DataModul with its template path, DataSetList, SetCaptions, Title, FileExt and the window title. The control work moves into a new BuildControls. The constructor gets a deferControls flag that defaults to false, so plain construction stays eager and existing tests and callers see no change. CreateBuiltInModule passes true. I am choosing a flag over making every instance lazy because it keeps the eager form as a reference that the deferred one can be compared against.

The subtle part is WorkRec. The combo fill in step 6 fires change handlers, and those write their first choices into the working copy. When the controls are built during construction that is the existing behaviour. When they are built later, the handlers would overwrite whatever WorkRec holds at that moment. So the public CreateControls saves WorkRec, calls BuildControls, and restores it. The constructor calls BuildControls directly, so the eager path keeps its old side effects. CreateControls returns early if the controls already exist, if they are being built right now (a handler could reach a path that calls back in), or if the form is being destroyed. BuildControls sets creatingControls_ at the start and clears it at the end, together with setting controlsCreated_.

SetCaptions moves ahead of the controls. I need to confirm it only sets texts that do not depend on the page sheets. The old comment says captions for rows are set as the rows are built, which points that way, but I still have to check. It also matters that DataModul now exists before BuildControls runs, because some setup code may read it.

Every entry point that touches pages has to make sure they exist. In this file that is EditBegin, which runs CreateControls before copying DataModul->Rec into WorkRec. In the page code it is UpdatePages, UpdateNavigation, LoadPage and UpdatePage, each of which uses PageSheets, PageControl1 or the page registry. Other methods that touch controls, such as RefreshPage or the copy-flow helpers, still need a look to see whether they can be reached before the first edit. The header gets CreateControls and ControlsCreated as public members, plus the two private flags.

The test should create the module through CreateBuiltInModule and check ControlsCreated is false, next to a default-constructed form where it is true. It then runs the same sequence on both: InitData, setting RZ and RT, UpdateTables, CheckTopics, GetInfo, and an EDIT on "VBB" that types a value and confirms. For the deferred form it should compare the active page, caption, focus, advice list, info text and the raw bytes of the record against the eager form, and check the page is 13. Finally it should confirm the deferred form now has its controls and DataModified is set.